When a database window was closed with What's on Now switched on, reopening it shows the wrong rows until the background scan has read every row's air times, which can take a while on a large table. The saved view should show the rows on the air as soon as the window handles its first events, read straight from the file. Once the scan finishes, it should show exactly the same rows, count and status. Those on-air keys must also stay correct when rows are deleted or added in the meantime, whether by another connection or the same table, or inside a transaction that is rolled back.

Today the on-air rows come from the time index that the background scan builds. A window reopened with What's on Now cannot show them until the scan has parsed every START, STOP and DAYSOFWEEK text. The fix is to read the on-air keys directly: let SQLite walk the rows once, hand each row's texts to a test, and collect the keys that pass. FieldReader::keysPassing does that walk. On the scan side, a helper that judges a row's texts with the same IsOnAir and WeekdayBits logic the index uses keeps the two answers the same by construction.

A list of keys read at one moment goes stale as soon as the file changes. I could feed it to setRecordKeys as an ordinary key list, since a table already restricts itself to given keys. But then I could not tell a key that was deleted since the read from one that never passed. A row added later by another connection would also be invisible with no way to know it needs testing. So I pair the keys with the FileVersion taken just before the read, and pass both to setRecordKeys. The table can then probably reconcile what has changed since that version rather than trust the list blindly. How it does that internally still needs checking against the table code.

The invariant I care about is simple. Keys read at a version must show exactly what the same keys given alone show, in every index order and under extra conditions. The test therefore opens two tables on one file, readAt and alone. It reads the keys of rows at 5000 kHz and above, which in the ordered fixture is every key but 9. It then compares the shown rows of both tables for the natural order and STATION, each with no condition and with FREQ<9000.

The changes to cover come next. First, another connection deletes key 3 and posts a new row at 6000 kHz, which becomes key 10. It passes the test but was not among the keys. Both tables must agree, and readAt with no order or filter must list 1, 2, 4, 5, 6, 7, 8: the deleted key gone, the late row not slipped in. Second, readAt itself deletes key 5 after a fresh read. That covers a table's own change, which may move the version differently from a foreign one.

The hardest case is a transaction. I start one, add a 7000 kHz row that becomes key 11, and read the keys inside it. The last key must be 11. I install those keys and refilter, then roll back. After clearing order and filter, readAt must count 7 rows, namely 1, 2, 4, 6, 7, 8, 10. The rolled-back key must not linger, and the comparison with alone must still hold. This would catch a version that was captured inside the transaction and wrongly trusted afterwards.

The field reader gets its own test elsewhere. It checks that the texts match Row::asString for every stored form, that keys come back in key order within the asked range, and that the cursor, filter and edit state are left alone. A test at the window level pins down the user-visible promise across midnight, weekday and malformed times. Here I only need the new include for the field reader.